When the server refuses a request (one arriving before login, one that runs out of database space, or one that meets an unwritable database file), the event log records only the numeric request code. An operator cannot tell what was attempted without looking up the code. The log should name the request, and for record requests also give the record's kind. Callers also need to know whether a handled request stored anything at all.

Today logRefusedRequest and both catch blocks in run append the time, a Big5 label, std::to_string(code), and the sanitized peer. A number like that is useless to whoever reads the log. I'll route all three through a request-name lookup. In run, a small lambda builds the line so the two catch paths don't duplicate it. For codes from kGet through kReport the payload starts with the record's kind, so I copy x.in before the handler consumes it and read the kind from that copy. Other codes get an empty kind. The header comments on logRefusedRequest and run must describe the new log text.

While I'm in run I'll also set x.storedNothing, by comparing dbDatabase::changesByThisThread() before and after the handler. It counts this thread's changes only, so other sessions' writes don't interfere. overConnection then passes it into HandlerResult. On the refusal paths storedNothing stays untouched, which probably needs a look. Tests should pin the logged name and kind for an out-of-space Get, the name alone for a non-record code, and storedNothing for both a read-only and a writing request.